The helper that the filesystem tests use to check whether something is at a path is called `exists_here`. The name hides the one thing that matters about it: it looks at the entry itself and does not follow a symbolic link, so a dangling link still counts as present. The installer code has a helper with the same name and the same link-as-itself meaning. Elsewhere in the project, names are being made to say what the code does. The tests should use a name that says plainly that links are not followed. They should check exactly what they check today.

In this test file, `exists_here` wraps `fs::exists(fs::symlink_status(p))`. Because it uses `symlink_status`, it reports the entry at the path and never follows a link to its target. The tests lean on this. After `remove_path` deletes a link such as "folder-link" or "dangling", the assertion has to say that the link itself is gone. A following check would report a missing "dangling" whatever happened, so in that case the assertion would prove nothing. The copy tests also use it to confirm that "dst/up" and "dst/into-the-copy" were skipped, and it appears across the deletion-order check in StopsAtTheFirstEntryItCannotDelete.

The problem is the name. "Here" hints at the link-as-itself meaning without saying it, and a reader could take it for a plain existence test. The installer source has its own `exists_here`, built on `::lstat`, with the comment "a link counting as itself". I am renaming that one to `exists_no_follow` in the same sweep. The tests should use the same word so the two are read the same way. This goes with other renames in the sweep: `hash_entry` becomes `record_hash`, `sha256_file` becomes `sha256_hex_of_file`, and `mods_guard` becomes `unlocked_install_dir`.

I could have moved the helper into the shared testing utilities next to `read_text` and `write_text`, or switched the tests to call the installer's version. I am doing neither. The installer's function sits in an anonymous namespace and uses `lstat`. The test's function uses `std::filesystem`. They are separate on purpose, and each is only a few lines. Sharing one would add a dependency for no real gain. A rename touches nothing beyond this file's own definition and its call sites.

Behaviour must stay exactly the same. The body keeps `fs::symlink_status`, and nothing about it switches to `fs::exists(p)`. That matters most for the dangling-link removal and for the listing in StopsAtTheFirstEntryItCannotDelete, where entries may be links. The CopyTreeOnce check that exactly one of "dst/one" and "dst/two" exists also depends on the shared folder being copied once, not on links. Keeping `symlink_status` keeps that assertion meaning what it did.

Every use has to change with the definition, or the file will not compile. That covers RemovePath (files, trailing separator, links, the deep tree, the stop-at-first-failure loop), CopyTree's destination-inside-source case, and both halves of CopyTreeOnce, including the check that "dst" was never created during a visit-only run. Other files that refer to the old test name probably need a look, though it sits in this file's anonymous namespace, so probably nothing outside uses it.

No new test is needed, because the assertions themselves do not change. The existing ones already pin down what the new name states. A dangling link that was removed has to read as absent only because it is truly gone, and a link that was passed over in a copy has to read as absent because no entry was written in its place. If I ever wanted to guard the no-follow meaning directly, a case asserting that a dangling link reads as present before removal would do it. The rename alone does not call for it.